When a damaged file is set aside, along with its companion files, two processes can do it at the same moment in the same folder. Each can check the file, choose the same free name, and move files over one another. When a move fails partway, the files already moved are put back, but if putting one back also fails, nobody is told. That file is no longer where it belongs. I want set-asides in one folder to happen one at a time. A caller should be able to hold that turn across its own checks. Any file that cannot be restored should be named in the error.

Right now `setAside` looks for a free name beside the file. It moves the companions first and the file last, so nothing takes the file's place until it has moved, and it sets each moved file to 0600. If a rename fails, it builds the reason from `errno`, renames the earlier steps back in reverse order, and returns the reason through `why`. Two things are wrong with this. Nothing stops a second process from running the same steps in the same folder, so both can pick the same free name or move files the other one just moved. And the rollback renames ignore their own results, so a failed rollback disappears.

For the race I want an advisory lock on the folder itself. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, use "." when the parent path is empty, and take `flock(LOCK_EX)`, retrying while it fails with EINTR. Closing the descriptor in the destructor releases the lock, so one RAII object covers it. If the directory cannot be opened, I go on without the lock. Nothing in that folder could be moved anyway, and the renames will fail and say why, which is a better message than a lock error.

One lock per call is not enough for the address book, though. The store probably has to check that the file it judged damaged is still that same file before moving it away, and that check has to happen under the same turn as the move. So I split `setAside` in two. The existing signature takes the lock itself and calls a new overload that requires a `SetAsideLock` reference, so it cannot be called without proof that the lock is held. To support that check, I add an `identityOf` here returning device and inode. The store's own identity type now nests that pair with its ctime fields. I also add `logFile()` under Library/Logs, because the contacts command now writes its reports to the log.

I move the all-or-nothing logic into `moveAllOrNone`, which takes the list of moves and a move function. The move function is there so a test can make any chosen step fail, probably with `::rename` as the default. I capture the reason from `errno` right after the failed step, before any rollback. Each rollback that fails appends "; X cannot go back to Y: <error>", with that rename's own errno, and the loop keeps trying the remaining steps. `chmod` still runs only after a successful forward move, as before.

Edge cases I need to handle. If the first move fails, nothing needs to go back. If the last move, the file itself, fails, every companion goes back. A partial rollback has to report only the steps that failed and still return the combined reason. The "no free name" path is unchanged. A lock taken while the folder is unreadable is simply empty.

Tests for `moveAllOrNone` should use a fake move function that fails at step k. They should check that the reason names the failed pair, that steps k-1 down to 0 are reversed in that order, and that a failing rollback adds its own clause. They should also check the empty list and the success case, including the 0600 mode on a real file. For the lock, a forked child should block on the same folder while the parent holds it, and should get through once the parent lets go.